Several simulated-logger test files each carry their own private copy of two pieces of setup. One is a do-nothing logger link view, named differently in each file. The other is the same block that builds a line-calibrated qc tip signal on ch1 with calcm101, a load of 100, an area of 10 and a cal value of 2000. The copies can drift apart, and adding a new simulated rig test means pasting them yet again. This setup should live in one shared place that every simulated rig test uses, so that all of them stay consistent.

Right now this rig defines TQuietLinkView, which implements ILoggerLinkView and counts ShowLoggerText calls in Lines. The alarm rig has TNoLinkView and the zero-reading test has TSilentLinkView, and both of those ignore everything. Each of the three also builds the same qc TSignal inline with ch1 and calcm101, attaches a TChanCal (Load 100, Area 10, CalValue 2000) through SetCalDataPoint, and adds it to the sounding or template. That is three copies of identical setup.

I'll move both into a shared test support header, SimulatedRigSupport.h, in the testing namespace. One piece is a TCountingLinkView, and the other is a helper, AddLineCalibratedTip, that takes the owner and returns the added TSignal reference. The zero-reading test calls it on a TCpt template and the rigs call it on their Sounding, so the helper has to accept whatever AddSignal lives on, probably a common base. The current code passes the test's own TProcessContext into TSignal, and the helper will have no such argument, so I still need to check where it gets a context from and whether that changes anything.

I'll use the counting variant everywhere instead of a silent one. Counting costs nothing for the tests that ignore it, and it keeps a Lines counter available in case anything in this file relies on it. I still need to check that the shared view keeps the same counting behaviour. The existing tests should keep passing unchanged, because the calibration values stay the same. That is the real check that the helper builds exactly the same signal as before.